When a rebase stops partway through, the window refuses to help. Continue and Abort only say the rebase was started outside the window and tell the user to run `git rebase --continue` or `--abort` by hand. Skip treats a rebase as having nothing to skip. Now that the window can start rebases itself, including interactive ones, it should also be able to continue, abort and skip a stopped rebase. The one exception is a patch series kept in rebase-apply by `git am` or the old apply backend. For that case the user should still get a clear pointer to the right git command.

Today `continue_stopped_operation` and `abort_stopped_operation` find `StoppedOperation::Rebase` and bail out with a fixed "started outside the window" message. `skip_stopped_commit` only accepts cherry-pick and revert, so a rebase falls through to the "nothing to skip" refusal. The new rebase operations provide `continue_rebase`, `abort_rebase` and `skip_rebase_commit`. A rebase the window started can now stop on a conflict or an edit step, and the user would be stuck if these three actions kept refusing.

The only state this code can't drive is rebase-apply. `git am` writes it, and so does the apply backend of `git rebase`, and its format is something only git itself replays. I'll add a small helper in the anonymous namespace, `refuse_patch_series(repo, verb)`. When `git_file_exists(repo, "rebase-apply")` it fails with a told error naming both `git am --<verb>` and `git rebase --<verb>`, because either command could have started the series. Otherwise it returns an empty `Status`. Each of the three entry points calls it first and then hands off to the matching rebase function. Passing the verb keeps the three messages consistent without writing out each string. I'm not trying to tell am and apply-backend rebase apart, since pointing at both commands is enough.

For skip, the rebase branch has to come before the existing cherry-pick/revert check, or the refusal would catch it. In abort the switch case now returns the result of `abort_rebase` straight away, just like continue. Merge handling and the sequencer paths stay as they are. I'm assuming `stopped_operation` reports Rebase for rebase-apply as well as rebase-merge, since the old message applied to any rebase. That's worth checking, because the refusal depends on it.

Undo and change descriptions elsewhere also need to know about rebase-merge state: orig-head, the commits left, and the branch being rebased. That work is probably already underway. Tests should cover continue, abort and skip on a stopped rebase-merge started by the window. They should also check that with a rebase-apply directory present, each of the three actions refuses with its own verb in the message and leaves the repository untouched.